The Google sync code caps reply sizes, but each source file keeps its own private copy of these limits. The event, task and contact write paths all repeat the same write-reply cap, and event and task paging repeat the page cap. These copies can drift apart. I want each limit defined once, in one shared place, with the same values as today.

Today this file defines its own kMaxWriteReplyBytes as 4 MiB in an anonymous scope. It uses that for the insert, update and delete requests in sendEventWrite. The task-write file and the contacts file each carry an identical copy of that constant. The event-page and task-page files each define a 16 MiB page cap under their own names, kMaxEventPageBytes and kMaxTaskPageBytes. Nothing ties these copies together, so changing one cap in one place would quietly leave the others behind. The shared Google hosts header already holds the account constants, so it is a natural home for the caps. I put kMaxPageReplyBytes, kMaxWriteReplyBytes and a deletion cap there as inline constexpr values in the googlehosts namespace.

In this file, I drop the local constant and point setMaxResponseBytes at googlehosts::kMaxWriteReplyBytes. The limit stays 4 MiB for every kind of write, deletes included. Whether deletes should later move to the smaller deletion cap is a separate choice, and I leave it for now. The page and write call sites in the other files change the same way.

The values do not change, so behaviour should stay the same. A test, if one is wanted, should only check that requests still carry the same caps. I still need to check that every file using the header includes it, and that the new names collide with nothing else in the namespace.